When a conversion keeps a source tree, pages written into subfolders of the output each get their own copy of the web player beside them. Such pages should all share one player at the output's root, so the output is not cluttered with duplicate player copies.

Today WriteCompanionFiles prepares the web player in settings.OutputFolder whenever GenHTML and WebPlayer are both set. If PrepareWebPlayer fails, it clears WebPlayer on its local copy of the settings. For a subfolder page, OutputFolder is that subfolder, so the player is copied beside every page set. I want the player to go to a folder the caller can name: WebPlayerRoot when it is set, otherwise OutputFolder, which keeps today's behaviour for flat output. Choosing the folder here, rather than rewriting OutputFolder, leaves movies, pages and autorun.inf going where they already go. The failure fallback stays the same.

Putting the player in a different folder also means pages must point to it by a different relative address. That is what WebPlayerBase is for. The page writer probably still needs a look so it uses WebPlayerBase instead of the fixed "ruffle/". The caller that walks the source tree also has to fill both fields. Tests should check that flat runs still put the player in OutputFolder, and that subfolder runs prepare it only once, at the root.